The preview decodes a large JPEG at full size even when it only needs a much smaller image. That is slow and wastes memory. JPEG previews should decode at a reduced scale when the result is still big enough for the preview, and fall back otherwise.

The format table gives each format its callbacks. The JPEG entry sets RefuseImage, Lossy and Recognizes but has no reduced-open hook. As a result, a preview can only reach the full-size reader from OpenReader, and every pixel goes through the full inverse DCT. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 through scale_denom at almost no cost, so I am wiring that in instead of downsampling after a full decode. I give the Decoder a scale that it applies in Start. OpenScaledJpegReader tries 8, 4 and 2 in that order and takes the first one whose long side, rounded up the way libjpeg-turbo rounds, is still at least minLongSide. It fills in `reduced` with that size, and the format and metadata carry over. It returns null when even 1/2 is too small, or when the header no longer matches the described file.

The only change in the table is to set OpenReduced on the JPEG entry to jpeg::OpenReduced. I also move the png include into alphabetical order. Tests should pin down which denominator gets chosen at the boundary where the long side equals minLongSide exactly, check the rounded-up sizes for odd dimensions, and check that null comes back when 1/2 is below the minimum. The preview's fallback to the full-size reader in that case probably needs a look too.